Scripts are started with fork, which copies the page tables of a busy multithreaded daemon and then causes copy-on-write faults. The script should start more cheaply. It must still get its own process group, default signals, an empty mask, /dev/null as stdin, stdout and stderr, and no inherited descriptors beyond those three.

Today poolwatch_run_script forks, and the child runs exec_script. That helper calls setpgid, resets every disposition except SIGKILL and SIGSTOP to SIG_DFL, empties the mask and dup2s /dev/null onto the standard streams. It marks everything above stderr close-on-exec with close_range and then execs. On failure it writes errno to a report pipe and exits 127. The fork is the cost: it copies the page tables of a multithreaded daemon and then causes copy-on-write faults. I am replacing it with posix_spawn, which shares memory until the exec. The attributes are POSIX_SPAWN_SETPGROUP with group 0, SETSIGDEF over a full set and SETSIGMASK with an empty set. The file actions open /dev/null on fds 0, 1 and 2 and add addclosefrom_np above stderr. A failed exec comes back as an errno from posix_spawn.

The header comments need updating. The comment on poolwatch_run_script should describe the state the script starts in, not the steps between fork and exec. Where the outcome comment says "failed fork" it should say "failed process creation". One edge case: glibc's spawn leaves its two internal signals, 32 and 33, ignored. The existing test checks for an all-zero SigIgn, so it needs to mask off those two bits. SigBlk should still read zero, and the leaked descriptor must still be absent.